A file-write command (MW) is accepted even when its payload lacks the leading byte count, or when that count does not match the entries that follow. The player guesses whether a count is there and scans entries until it finds a short one. It should instead require the big-endian count (entries' byte count + 1) and refuse with a bad-request error any payload whose count is missing, is not a whole number of entries, or runs past the data. It should also refuse a payload whose entries are not long-name entries followed by exactly one short entry at the end. No file should be created from such a request.

Today OnWrite looks at payload[0]. If it is 0 or 1 it skips two bytes, otherwise it starts at offset 0. It then walks EntrySize steps, stops at the first entry that is not a long-name entry, and treats that as the short entry. The two prefix bytes are never checked against the data, so a count of 0x40 ahead of a single 32-byte entry goes through. A payload without any prefix is also accepted, which a test currently relies on. The layout is guessed rather than checked, and trailing or missing bytes are silently ignored.

I will always read the first two bytes as a big-endian count. I will reject the payload if the count is below EntrySize + 1, if count − 1 is not a multiple of EntrySize, or if the entries would run past the end of the payload. A payload shorter than two bytes gives a count of 0 and is refused by the first test. The number of entries follows from the count. Every entry before the last must be a long-name entry, and the last one is the short entry, so the existing free/deleted/folder checks gain a long-name check in place of the null check.

The test that takes unprefixed entries becomes a refusal test. It should cover a bare entry and a wrong count of 0x40 where 0x21 is needed. Both must get an error reply with ErrorBadRequest, and no /PLAIN.TXT may be created. Host-side senders that omit the prefix probably need a look.